Creating an archive from a listing file is slow on large trees. Every file is read and stored one at a time, even on machines with many cores and while the encoder does heavy per-file work. Plain `tolma create ARCHIVE DIR` is gaining a `-j N` option, and the listing path (`--listing FILE.xml`) needs it too so it can use several jobs. The archive that comes out has to be the same as before: same directory layout, same per-file names, encodings and passwords. Error reporting and the stop-at-first-failure behaviour must also stay as they are.

Today the listing builder walks its `Planned` tree in `Store`. For each directory it writes the entry and descends. For each file it calls `StoreFile`, which announces the file to `Progress`, opens the native file with `ERawFile`, and calls `archive_.OpenEntry` with the item's name and its password (or null when the password is empty). It then pumps data through `Fill` into the output. That is strictly sequential, and the read and encode work never overlaps across files. The plain create command has the same shape and is moving to a shared `FileStore` that takes `o.jobs`. So I want the listing path on the same component rather than a second parallel implementation.

`FileStore` needs the whole set of files up front so it can prepare them ahead of time. It still has to commit them to the archive in exactly the order the directory walk asks for them. So I add a static `Files` that walks the same tree in the same order as `Store`. It recurses into directories and skips them, and for each file records the native path, `Text(name)`, the item's own `encoding`, the password and the planned size. Unlike the plain creator, the encoding and password here are per item, taken from the listing, so they must travel with each entry. `Store` keeps the directory handling (`DescendDirectory`/`AscendDirectory` around the children) and replaces each file with `store.StoreNext()`, counting a failure when it returns false. I'm assuming `FileStore` now reports the open, OpenEntry and Fill errors that `StoreFile` used to print; that needs a check so messages aren't lost or doubled.

The risky edge is order drift. If `Files` and `Store` ever disagree on traversal, files land in the wrong directories. Both loop over `items` in order and recurse on `children`, so they match. Another edge is early exit. `Store` returns as soon as `failures != 0`, so `FileStore` must cope with never being asked for the remaining files. Its destructor probably has to cancel or drain outstanding work. A failure inside a directory still ascends out of the already-descended directory before `Store` returns, as before.

Tests should check that a listing with nested directories, mixed encodings and per-file passwords produces the same archive with `-j 1` and a larger `-j`. They should also check that a missing source file stops the run with one error message and a failing exit, even with several jobs.